Messages about failed file operations are put together separately in several places across the data layer: the storage code, the app-directory code and the low-level file reader/writer. They all aim for the form "system text: 'path'", but each builds it by hand, so the wording can drift from place to place. There are also two identical "does this path exist" helpers. We want one shared way of describing a failure on a path and one existence check, so every file error a user sees reads the same, in every spot.

Right now this storage file has its own anonymous-namespace `path_exists` that swallows the error code from `fs::exists`. The app-directory code has a private `something_exists` that is identical. In `load_master_resume` there is also a bare `exists(*data_file)` call, probably resolving to `fs::exists` through ADL, and it uses the throwing overload. I want this file to use only `something_exists`. So I'll take it out of the anonymous namespace, delete `path_exists`, and use the shared helper for the data file check, the default data file fallback and the numbering loop in `unreadable_copy_path`. One side effect is that a permission error while checking the data file no longer throws and simply counts as "not there".

On messages, `write_master_resume` builds "ec.message(): 'path'" by hand in two places: when `create_directories` fails, and when keeping a copy of the unreadable file fails. The app-directory code has its own `describe` for the same thing, and the text-file code uses `strerror`. I'll declare one `describe_failure(error_code, path)` in the text-file header next to `read_file`, whose comment already documents that format, and define it there. Then `system_error` wraps the errno in `std::generic_category()` and calls it. Going through `error_code::message()` should give the same text as `strerror` for generic errno values, so existing messages ought to stay the same, but I should confirm that on the target platform.

The app-directory file must include the text-file header and drop its private `describe`. Tests should pin the exact form "Permission denied: '…'" for a directory that can't be created, and confirm the unreadable-copy error still ends with "so it was left as it is". The CLI tests' duplicated `run`/`Outcome` helpers are moving into a shared test header in the same sweep.